Saving the chart picture writes the BMP straight to the chosen path. If that save fails partway, an earlier picture at that path is destroyed and a half-written file is left in its place. The chart save should behave like the other output files: a failed save keeps whatever was there before, and a pipe or device named as the target receives the picture itself.

Today BtSaveClick renders the chart into a QImage and hands the path to QImageWriter with "bmp". QImageWriter opens and truncates the file itself, so any failure while writing leaves a torn file and the earlier picture is gone. The table files and the PDF report are moving to SafeFileWriter. It writes into a temporary file beside a regular file and renames it into place. A device or pipe it writes directly. A link stays as a link, and the real file behind it is what gets replaced. The chart should follow the same rule.

SafeFileWriter exposes a device(), but I do not pass that to QImageWriter. A BMP is small, so I encode it into a QBuffer first. That way an encoding failure is reported with writer.errorString() before the target is touched at all. I then open, write and commit the bytes through SafeFileWriter, and any failure there is reported with file.reason() in the same "could not be saved to" message. The success prompt should appear only after the commit succeeds. A test should check that a failed save keeps an earlier file, and that a FIFO receives the full picture.